The gateway daemon notices a send queued from the command line only while its store is a SQLite file. With any other back end, a message queued or given back by another process or host waits for the modems' own timers. Any store should wake the modems and services soon after another connection commits such a change.

Today the modem runner builds its own inotify watch on the folder of SqlitePathOf(databaseUrl). For other back ends that path is empty, so nothing is watched at all. If inotify fails, the watch quietly does nothing, and nobody learns that wakes will come late. The knowledge of how to notice another connection's commits belongs to each back end, not to the runner. So I am giving Store a Watch that takes a callback and returns a handle; destroying the handle ends the watch. The contract is loose: the callback runs from the event loop of the thread that asked, and may also fire for our own changes or for none. SqlStore forwards Watch to its SqlConnection. The SQLite connection moves the inotify watcher in, watching the file and its -wal. It now throws StoreError when it cannot watch. The runner catches that, logs that changes are noticed late, and goes on with its timers. I am adding a Changed() hook to SqlConnection as well, so back ends that do not see every commit can be told which transactions should wake watchers. The SqlitePathOf comment no longer says watching.

A test should open a second store on the same URL with a watch running and Submit through it. The watcher should then wake within the event loop well before a timeout. The same should hold after a claim is Unclaimed, so both a queued message and one given back are covered.